The registry layer can only store strings and 32-bit numbers, and an open key cannot list its subkeys or values or report the class string it was created with. Code being brought over from the spec's platform needs raw binary values and needs to walk a key's contents, so today it cannot be ported as is. Tools and tests also need the exact hive file path, not just its folder. Beyond that, the header never says where hives are stored, how HKEY_CLASSES_ROOT relates to the machine hive, what happens when a hive folder is unwritable, or what a deleted or missing key yields. These behaviours should be documented.

At present the public interface has three value types (None, String, Dword), a Key that can set a dword or string, delete a value and report its Path, and free functions to create, open and tree-delete keys, plus HiveFolder. Path already promises "the class string given when it was created", yet nothing returns that class, and there is no enumeration at all. Ported code will expect REG_BINARY data, class strings and the ability to list keys.

For binary data I give the type the platform's own number, Binary = 3, next to String = 1 and Dword = 4, so stored type codes match what ported code compares against. SetBinary takes a pointer and a uint32 size, in line with the platform API, and stores the bytes unchanged. For enumeration, the index-based pattern (ask for entry i until none remain) looks natural, but a Key holds no lock and no file, and every call rereads the hive. Another process could change the list between calls, so indices would skip or repeat entries. Returning whole vectors of names, in the hive's sorted order, from one read avoids that. A key that has been deleted returns empty lists instead of an error, and the default value appears as the empty name. ClassName is read when the key is opened, so it can be a plain accessor.

Most of the work here is documentation, and it has to agree with the location code. user.reg holds HKEY_CURRENT_USER and machine.reg holds HKEY_LOCAL_MACHINE. Classes root is the machine hive's "Software\Classes" key, so a class registered under one root shows up under the other. FRAMZEL_REGISTRY_DIR overrides both folders. Otherwise the user folder comes from XDG_CONFIG_HOME, falling back to HOME/.config (relative XDG values are ignored), and the machine folder is the one holding libfzplatform.so. Trailing slashes are stripped, and the environment is read on every call. A missing hive file reads as empty. If a hive folder cannot be written, every change fails with kAccessDenied while reads still work; that includes a non-folder sitting at the folder's path, which stops root too. DeleteKeyTree now states kFileNotFound for a missing key, and it states that the empty path clears the root's contents but keeps the root itself. HiveFile joins the folder with "/user.reg" or "/machine.reg".

The implementation of the new Key methods and the hive text format for binary values still need to be written or checked. The vector include is needed in this header.

Tests should pin down the following. A binary round trip, including zero bytes and a zero size. Sorted name lists, with the default value as "". Empty lists after the key is deleted. The class string surviving a reopen. A class-root key appearing in the machine hive under Software\Classes. DeleteKeyTree on the empty path leaving an existing, empty root. HiveFile following a changed FRAMZEL_REGISTRY_DIR with a trailing slash. kAccessDenied on writes, with reads unaffected, when a plain file sits where the hive folder should be.